When the result list is filtered by a paid price range, each keystroke in the filter re-parses every row's paid price text. The title and seller text search also runs before the price check. On large result sets this makes typing in the filter sluggish, because every row's text block is read every time, and after a sort those blocks lie all over the heap. Rows outside the price range should be rejected without touching their text. The parsed price should stay correct when rows are sorted or filtered and when any of a row's cells are edited.

Today the list model keeps each row as a RowText block together with itemData and state, and nothing else. ResultFilter::Matches first runs ContainsFolded on the title and the seller nick. Only after that does it call ParseCents on the paid price cell. So a price-range filter reads and parses text for every kept row on every keystroke. SetRowFilter does prefetch the block of the row eight places ahead, but only its first cache line. The filter reads the title near the start of the block, and the cell ends sit in the header, so one line is probably not enough.

I want the model to keep one number per row, parsed lazily and stored next to the texts. I'll add a std::int64_t field to Row, mutable because asking for a number from a const accessor fills it in. The field holds either the parser's value or one of two marks. kNotParsed is the int64 minimum and kNoNumber is one above it, so a failed parse is remembered too and the row isn't re-parsed. I'm storing marks instead of a std::optional plus a flag to keep Row small. Since the number sits inside Row, it moves with the row through sorts for free, and filtering leaves m_rows untouched. KeptNumber stays inline because the filter predicate calls it once per row per keystroke. Anything out of range returns nullopt, and a row that hasn't been parsed yet falls through to ParseNumber out of line.

The parser is a plain function pointer stored with a cell index. That lets SetNumberCell compare both against the current values and clear all cached numbers only when one of them actually changes. Setting the same reading again must keep every number. A null parser reads no numbers. There's an edge case when a real parse result equals one of the marks. ParseNumber returns it but doesn't store it, so that row is just parsed again next time. SetCell has to reset the row's number after it rebuilds the text, whichever cell changed. Rows that are inserted or appended get kNotParsed from the default member initializer. PrefetchRow gets a lines parameter, and the filter loop prefetches three lines; prefetching past the end of a short block can't fault.

Outside the model, RowCells gets a virtual PaidCents, and its default still calls ParseCents on the paid price cell. Matches checks the price first and the folded text second, so rows out of range are refused without reading any text. ListRowFilter now takes a non-const list so it can install the number cell. Its list-backed RowCells probably needs to override PaidCents to call KeptNumber; that part still needs writing.

The test should count parser calls. Each row should be parsed exactly once across a sort and a filter, including a row that has no number. The numbers should stay with their rows after sorting. Editing the number cell, or any other cell, should trigger a re-parse. Setting the same cell and parser again should cause no new parses. Switching to another cell should re-read, and a null parser should give nullopt without calling anything.